Each calculator's definition is spread across several places. Its input quantities are listed twice, once per unit system. Its menu entry, command name and title live elsewhere. Rules such as "load needs a diameter of at least 1" are encoded by matching on field numbers and a per-command flag. Adding or checking a calculator means touching several files. I want each calculator defined in one place, with its inputs and their validation rules stated once, and the same behaviour as today.

Today the load-on-plungers calculator declares kImperialInputs and kMetricInputs, both naming diameter, plungers and pressure in the imperial or metric field. Refusal checking lives in another file, which works on a CalculatorCommand. It treats a field as a plunger count by comparing it with fields::plungers. It applies the below-1 diameter limit only when the field is a diameter field and command.diameterAtLeastOne is set. So the load calculator's one special rule lives outside its definition, and the duplicated input lists can drift apart. I'll replace both lists with a single kInputs. Each entry pairs a quantity, looked up by name, with a Rule: atLeastOne for diameter, wholeNumber for plungers, aboveZero for pressure. The unit-specific field is then resolved from the quantity. The menu entry, command "load" and title also move onto the Calculator, so refusal messages can use calculator.command.

Every other calculator gets the same treatment. All of the others that take a diameter use aboveZero for it, so only load keeps atLeastOne. Validation then switches on the rule rather than on field identity. Tests should cover several cases. Load must refuse a 0.5 diameter with the "below 1" message naming the unit and "load". Static pressure must accept the same value. Plunger counts below one must still be refused whatever the unit system. The input order for the option names must stay the same.